Path sets are meant to be referred to by route entries and calls while they are still being appended to, and also after the sets themselves are moved, for example into a call source. Today that guarantee is only stated for appends to a set that then stops growing. I want it to cover both appends and moves, and every existing search result must stay the same.

PathSet is currently a std::deque of PathSetItem. Its comment promises stable references only while items are appended, to a set that is no longer growing. Route entries, calls and the hop tables in PairViews hold pointers to paths inside these sets. The sets also get moved around: into call sources, and back into the working set during a search. I want stable references across both appends and moves to be a property of the container type itself, not something the deque happens to give. So I'm switching PathSet to base::PinnedList and rewriting the comment to state both guarantees.

The one deque-specific use I know of is in referenceSearch, which trims the front of working with pop_front until current is back to 1. The pinned list probably has no pop_front. Instead I'll copy the items from current-1 to the end, in order, into a fresh PathSet, move-assign it over working, and reset current to 1. That keeps the last item walked, as before. Copying means references into the old working set don't survive the trim. Whether anything holds such references during the search still needs a look. Other callers that use deque-only operations also need checking. Tests should pin down that a reference to an item stays valid after the set grows and after it is moved, and that referenceSearch returns the same paths as before.